The PDF report has two problems. Text set in Roboto comes out with ligatures, so words containing "fi" cannot be found by searching the PDF, and they copy badly. The layout is also looser than it needs to be. I want text that can be searched and copied as written, and a tighter page that fits more content.

Every report font comes from FonteRelatorio, which builds a Roboto QFont with a size and a bold flag and nothing else. Qt shapes the text by default, so Roboto's ligatures get applied: "fi" turns into a single glyph, and a PDF reader then cannot match or copy it as two letters. The clean fix is to set QFont::PreferNoShaping on the font there. Every caller goes through that one function, so no text call has to change. The cost is kerning and ligatures across the whole report, which for Latin text in a report seems acceptable. Complex scripts would not suffer, since Qt still shapes text where it is required, and this content is probably Portuguese.

For density, I lower the page margin kMargem from 15 to 12 mm, which widens the area everything else measures against. The other file tightens its own spacing at the same time: a shorter header, smaller cell padding, and section titles kept on the same page as the content that follows them. A test should extract text from a generated PDF and confirm that a word containing "fi" can be found by search.